Product search in the order window keeps three separate upper-case search strings on every product. With large catalogues this costs memory and makes filtering slow, because each product is checked against scattered per-product strings. Search should give the same hits with a more compact, faster product index, and typed words must never match across two products.

Today each Product carries its own haystack, idUpper and barcodeUpper. These are filled in loadProducts from SearchCondition::haystack and toUpper, and a search probably walks every product, calling SearchCondition::matches on each. I want to take those fields off Product and keep one SearchIndex member in the engine, appended in the same order as m_products. matches() then returns one flag per product for a whole condition. Because index positions must line up with product positions, the index has to be built after the name sort. Sorting an index array and moving each product once keeps that cheap. clear() must also empty the index, and I reserve space roughly by product count.

The risky edge case is concatenated storage. A word like "CD" or "C DE" must not match across the boundary between "ABC" and "DEF", and the same holds for ids such as "2 5". A blank query must still match everything. Tests should check that each product's flag from the index agrees with SearchCondition::matches on the same texts. Callers that read the old Product fields still need updating.